The printout composer and the channel-group class it reads from still use a mix of naming styles. The class is called clsGroup, its accessors use forms like Read_ID_Num and Print_TOT_Scan, and free functions such as ComposeUnitData, PlainText, EntryOrEmpty and LoadGlobalsToForm start with a capital letter. Everything else uses lowerCamelCase, so this code reads inconsistently and is awkward to call. I want these names brought into line with the lowerCamelCase convention, with the group type simply called Group. The printed output must stay exactly the same.

Today the printout file builds a unit report from the document. composeGlobals loads the global parameters through LoadGlobalsToForm. composeGroup takes a const clsGroup& and pulls text out of it through GroupIndex, Read_ID_Num, Read_Group_Label, Print_TOT_Scan, Print_Priority, Print_VariableCG, Print_Keyboard_Lockouts, Print_BCI_ANI, Read_Group_Backlight and Display. The entry helper and the backlight-timeout column go through lists::EntryOrEmpty. The public entry points are ComposeUnitData and PlainText. The behaviour is fine. The problem is only that these names follow several conventions at once: a cls prefix, underscore-separated words and leading capitals.

The change is a pure rename. I don't want to add wrappers or keep the old names as aliases alongside the new ones. Doing that would leave two spellings for every call and keep the inconsistency alive. A single rename across the group header, its implementation, the lists helper, the globals loader, this composer and the tests is mechanical, and the compiler will catch any call site I miss. Nothing in composeGroup's logic changes: the heading text, the tab positions, the channel loop over kChannelsPerGroup and the Backlight fields all stay as they are.

In the group header the class becomes Group and its constructor follows. The channel accessors now hand out Channel, so the channel type is being renamed alongside. Each Read_/Write_/Print_ method becomes lowerCamelCase, for example readIdNum, writeGroupLabel, printBattSave and printVariableCg. Acronyms are treated as ordinary words, so TOT becomes Tot and CG becomes Cg. Default() stays as it is, probably because the lowercase spelling is a reserved word. The header's opening comment still describes "Read_ methods" and "Write_ methods", and those comments need updating so they don't point at names that no longer exist.

Other callers also need attention. doc.group(g) returns a pointer to the group type, so the Document declaration has to follow the rename, and any window code that calls the old group methods has to be found too. The lists helper and the globals loader are declared in other files, so their declarations change with the definitions. Anyone else using ComposeUnitData or PlainText, such as a print preview or a save-as-text path, also needs a look.

The test fixtures need care as well. In the group test the byte-access helper becomes backlightByte. The printout fixture's helper is being spelled Backlight(int), which is the same name as the Backlight struct that composeGroup and the group header use. That may shadow the type inside the fixture, so I should check it builds and reads clearly, and perhaps give it a distinct name like the group test does.

For testing, the existing printout tests already pin the output: the title lines at point size 16, the "Unit Global Data" heading at line 3 with tab 9, the DTMF and porch line text, and the backlight cases. They only need to call composeUnitData. The group tests should keep their exact expectations, including "GROUP 5 ", " BLANK  ", the ID padding cases and the priority byte checks, under the new method names. If every expected string is unchanged and the suite still passes, the rename has not altered behaviour.